When an administrator asks for a panel's AdMob authorisation link, the address that comes back is thrown away, and a failed follow-up step only reaches the console. The address should open in the browser, and the failure should appear as an on-screen banner.

Today the panel auth-URL controller takes a fresh token through Relogin, calls the API and, as its own comment says, neither shows nor keeps the address in the answer. The test pins that silence: after /get_admob_auth_url and /update_report each get one request, it waits 50 ms and checks that no banner appeared. That leaves the administrator with nothing to click and no sign of trouble. I want the controller to hand the address to whoever opens it, and to report failures through the shared admin request path so they show as banners. The existing success callback stays as a thin wrapper over the one that receives the address.

Tests must never start a real browser. The fixture swaps in an opener that records addresses and puts the previous one back in its destructor. It also records each banner as "title / text", because the title alone cannot show which failure was reported. Since opening and reporting happen asynchronously, the test uses QTRY_COMPARE rather than a fixed wait. It should pin exactly one opened address, http://127.0.0.1:9/auth, and exactly one banner, "Failed / busy", probably coming from the scripted /update_report reply. Routes must still be /start then /page, so no page is pushed.